When the xboard engine is thinking on its move without a clock and its input ends (for example, a piped command list runs out), it should act as if "?" had come. That means it plays the move it has, then exits cleanly. This behaviour needs a test that pins it down.

The xboard tests already cover "quit" and end of input, but only in force mode. Nothing checks what happens when input ends while the engine is searching its own move. In the new test, I start a game with "new", play e2e4, and let the engine think as Black with no clock, so it only stops when input comes. I wait for a depth-4 line, then close input. I read everything that follows until the engine goes quiet. The last line must be a legal-looking Black first move: either a pawn move from the seventh rank to the sixth or fifth, or a knight from b8 or g8 to the sixth rank. After that, expect_clean_exit has to pass.

The search only notices end of input at its next look at the input, so the exit can be slow. For that reason expect_clean_exit now waits up to SearchTimeout. The input reader is being reworked into whole lines alongside this, and the end of input has to show up at that look. The UCI counterpart checks exactly one bestmove for both "go infinite" and "go depth 40".